The tests for ZKComponentSensor are long and repetitive. Each check looks at one member at a time, and each case checks only the members someone thought to list. A change to an unlisted member, for example a cylinder sensor that suddenly touches the vector offset, can slip through. Please reshape these tests so that every case checks the whole record: kind, name, flags, angles, all three offsets, positions, center and size. The tests should also become much shorter and easy to compare by eye. This matches the compaction under way in the neighbouring test files.

Right now the sensor tests use a SensorFile fixture. It initialises the database, reads sensors.wrl, refs the root, and offers a templated node<T>() lookup that checks the node's type. The defaults test has about a dozen separate EXPECT_EQ lines. The fill-from-node test then checks only a chosen subset of members after each assignment from a VRML sensor. For the cylinder it checks auto offset, disk angle, enabled, the angle limits, offset, center and name, but not the vector or rotation offsets, the positions or the size. The touch case compares each member with a saved copy, one at a time. So coverage depends on which members the author happened to list. The "keeps everything it does not use" claim in the comment is only partly pinned.

The fix I prefer is to render the whole record as one line and compare it with a literal string. I'll write a small members() helper that prints every getter, grouped by "|": type, name, the enabled and auto-offset flags together, then disk angle, min and max angle and offset, then vector offset with rotation axis and angle, then min and max position, then center and size. A generic xyz() prints a vector's components comma-separated. It takes the component count from sizeof(V)/sizeof(float), so it serves both SbVec2f and SbVec3f. One string per state means any stray write to any member shows up at once, and the expected values read like a table from one sensor to the next.

I considered keeping per-member checks and just adding the missing ones. That would make the file longer still, and every new member would need adding in several places. With a single string, the helper is the one place to extend. I considered keeping the fixture too. It serves a single test, so I'll inline the reading into that test, ref the root, and unref it at the end. The node lookup becomes a lambda around SoNode::getByName, and each use casts to the concrete sensor type. That drops the old isOfType check. The names in sensors.wrl are fixed test data, so if one stops matching, the test should break loudly rather than pass. The several per-class VRML headers collapse into SoVRMLNodes.h, and I need <sstream> and <string>.

Several details of the formatting need care. The rotation prints through getValue(axis, angle). An identity rotation comes out as axis 0,0,1 with angle 0, so the defaults string shows that, not a zero axis. The old code set angle to -1 before reading it, but getValue always writes it, so the initial value doesn't matter. Enabled and auto offset print side by side, so a fresh record reads "10". The empty default name leaves two spaces after the type. Floats go through the stream's default precision. Every expected value is short (0.5, -1.5, 0.25, 2.5), so there are no rounding surprises. The copy checks fold into one comparison: a copy-constructed record and an assigned one, each equal to the set string.

For the node sequence, the strings should show how values carry forward. The name "Keep" and the center and size 9s and 8s survive the cylinder and plane steps. The plane adds positions and the vector offset. The sphere sets the rotation and clears the auto offset while the earlier values stay. The visibility sensor replaces center and size. The touch sensor must change only the kind and the enabled flag, so its string should equal the visibility string except for those two fields. The expected type codes are 1 through 5 as printed numbers, where the old code used enum names. I'll confirm those values against the enum in the header.

The tests should pin down three things: the full default state, the independence of the three setOffset overloads, and that copy and assignment preserve everything. For each VRML sensor they should pin the exact set of members it writes and the ones it leaves alone. Together these cover what the old tests asserted and more. After the change I'll rerun the suite to confirm that each literal matches.